The lesson window can open partly off the screen. Its designed place is checked only against the primary screen and only against the client area, so the window manager's title bar and borders may hang over the bottom or right edge, and on a small or scaled screen the title bar can end up out of reach. Under openbox at a scale factor of 3 the window is not moved back at all. The whole framed window should open on the screen it belongs to. When it is larger than that screen, it should sit at the top left so the title bar can still be grabbed.

Today showAtDesignedPlace takes the designed point from twips, clamps it against QGuiApplication::primaryScreen()'s available geometry using width() and height(), calls move and then show. That clamp has three faults. It ignores the frame, so a window that just fits by its client area gets its title bar and borders pushed past the edge. It uses right() - width(), and since QRect::right() is inclusive, that is one pixel short. It looks at the primary screen rather than the screen the window is on. On top of that, the frame size is only an assumption before the window manager has framed the window. The real one can differ, and nothing corrects for it afterwards.

I want one placement rule in a small free function: given a desired frame top left, a frame size and an available rect, move the point just far enough that the frame lies inside, using right() + 1 and bottom() + 1. The outer qMax makes an oversized frame land at the area's top left, which keeps the title bar reachable. Before showing, a window's position is its frame's, so I use the client size plus an allowance for the frame. The allowance constants already exist in another file for the screen fit. I move them into the design header so both places share them, and I use screen() instead of the primary screen.

After showing, I need the real frame. I clear a flag in showAtDesignedPlace. In event(), the first Move where frameGeometry() differs from geometry() means the window manager has put the window in its frame, so I set the flag and run the same rule on the real frame. If the frame must move, I call windowHandle()->setFramePosition rather than QWidget::move. On a shown window, move asks for a client-area position, and openbox at scale 3 read that as the frame's and left the window in place. A window manager that adds no frame never triggers the correction, which is fine, because the first placement already fits the client. The correction runs only once, so the pupil can still drag the window anywhere later.

A test should pin down the placement rule on its own: a point already inside stays put; an overflow on the right or bottom is pulled back exactly to the edge; a frame larger than the area goes to its top left; and an area with a nonzero origin is respected. The openbox behaviour probably needs checking by hand.